Several sources, including the modern window code, are wrapped by hand in ways the project's formatter would lay out differently, and one test lists its includes out of order. I want them to match the formatter's output so format checks stay clean and future diffs carry no layout noise.

In ModernWindow, firstSize splits the `wanted` initialisation across two lines even though it fits within the column limit on one. restoreZoom breaks the std::clamp arguments mid-call, where the formatter would break after the `=` and keep the call whole. The same hand-wrapping appears in BoardPanelLayout::sizeHint and setGeometry, in Trainer::zoomIn, and in the layout test. That test also places QMenuBar after QSettings instead of in sorted order. None of this is a bug. It is drift from what the formatter, probably clang-format, produces.

I'll rerun the formatter over the affected files rather than adjust lines by hand, so the result matches its rules exactly. No logic, expressions or argument order change, so behaviour stays identical. No new test is needed. The existing ModernLayout tests should still pass, and a formatter dry run should report nothing left to change.